The command-line tests split one concern across two small cases. One checks that -sleep consumes its next argument, and the other checks that unknown arguments are reported and skipped. Fold them into a single test so the suite has fewer, fuller cases, and keep every existing check.

The file has two TEST cases under CommandLine. One feeds "-sleep" with values such as "0" and checks g_app.sleep_amount and g_app.measured_timing. The other resets app state, passes "-x", "-f" and "--sleep" while capturing stdout, and checks what is reported. Both start from app_state_reset() and go through app_read_command_line, so they belong together. The same folding is happening elsewhere in the project. The uniform table, group list and font file tests are being merged the same way, with a short comment marking each former case.

I keep the first test's body and rename it SleepTakesTheNextArgumentAndUnknownOnesAreReportedAndSkipped. I remove the closing brace and the second TEST header and leave a comment, "Unknown arguments are reported and skipped." The second half already calls app_state_reset() before its own arguments, so the sleep state from the first half cannot leak into it. Its local names (args) don't clash with zero or word. No assertion changes, so the merged test pins down the same behaviour as the two did.